The machine test for vertical-retrace loops does not check what its name promises. A program that waits for 64 retraces on port 0x3DA runs, but the test only confirms that the program exits cleanly and that the runtime reads zero after the machine is gone. A retrace that never advanced the virtual clock, or advanced it at the wrong rate, would still pass. I want the test to fail unless 64 retrace waits take about 64 frames of a 60 Hz picture in program time.

Today `retraceFade` switches to `Planar16` and loops 64 times. Each pass spins until bit 3 of port 0x3DA is set, then spins until it clears. Afterwards it writes "x" to the console. The test checks only that the status is 0 and that `runtime().now()` is 0 once `run` returns. That second check only shows that the fallback runtime answers after the machine is torn down. It says nothing about how retraces relate to the virtual clock, so a broken retrace model would slip through.

I can't read the machine's clock after it is gone, so the measurement has to happen inside the program. I'll take `runtime().now()` just before the loop and again just after it, and store the difference in a global `g_fadeTime` that the test reads afterwards. The "x" write is not asserted anywhere, so I'll drop it. That keeps the program about retraces only, and with console output now reaching the host through `consoleOutput` it is better not to emit stray bytes.

For the bounds: a 60 Hz frame is about 16.67 ms. The loop starts at an arbitrary point in a frame, so the first wait can be short or can include part of a retrace. The total should therefore land somewhere between 63 and 65 frames. I'll assert that it is greater than 63 × 16600 µs and less than 65 × 16700 µs. Those bounds leave slack for rounding in the frame period, but they still reject a clock that doesn't move or moves at the wrong rate. While editing this file I'll also reflow the long `g_log.push_back` line and the `run(...)` call in the no-mouse test to the line width the rest of the code now follows.